The sources dialog code uses short, generic names for its file-local helpers: a "torznab-" prefix constant, the function that turns a source id into a Torznab endpoint name, and the function that turns a file path into display text. Nearby files do the same with names like `kindText`, `unixSeconds` and `kProblemStyle`. These names don't say what they are for, and they can clash when source files are compiled together. I want each helper to have a distinct, descriptive name. Nothing the user sees should change: same messages, same endpoint names passed on, same paths.

The file keeps three helpers in an anonymous namespace. `kEndpointIdPrefix` holds "torznab-". `endpointNameOf` strips that prefix from a source id when the id starts with it, and otherwise returns the id unchanged. `fromPath` turns a std::string path into a QString through `QFile::decodeName`. Several places use them. `editEndpoint` and `removeEndpoint` use the endpoint name, `removeEndpoint` also to build the "[torznab.<name>]" table text. The path helper feeds the messages in `addDefinitionFile`, `removeDefinitionFile` and `openSourcesFolder`, and it also builds the URL that `openLocation` receives.

The trouble is the names. An anonymous namespace only makes a name private to its translation unit. If files are merged into one unit, as a unity-style build probably does, two files that each define `fromPath` or `kindText` at namespace scope collide. The model file has `kindText` and `unixSeconds`, and the dialog's other file has `kProblemStyle`. All of them are generic enough that another file could pick the same name. The names also undersell what the helpers do. `fromPath` gives display text, not a path object. `endpointNameOf` knows only about Torznab ids. `unixSeconds` is used only to show a back-off deadline.

There are other ways to fix this. I could stop files being combined, but that hides the problem instead of fixing it. I could move the helpers into a shared header, but that turns one-line file-local helpers into an interface that other code starts to depend on, and each file needs its own variant anyway. Wrapping each file's helpers in a named inner namespace would work, but it adds noise for very little. Renaming is the smallest fix that also makes the code read better. So I'll rename `kEndpointIdPrefix` to `kTorznabSourcePrefix`, `endpointNameOf` to `torznabEndpointNameOf`, and `fromPath` to `pathText`. In the other files, `kindText` becomes `sourceKindText`, `unixSeconds` becomes `backOffSeconds`, and `kProblemStyle` becomes `kSourcesProblemStyle`.

The behaviour has to stay exactly the same. An id without the prefix still comes back whole. Prefix stripping still uses `starts_with` plus `substr` on the prefix length. Path decoding still goes through `decodeName`, so a non-UTF-8 path looks the same as before. The Chinese message texts and their `%1`/`%2` arguments don't change. I need to update every call site in this file, including the `QUrl::fromLocalFile` call in `openSourcesFolder`. Missing one there would only show up as a compile error, so that part is easy to catch.

Alongside this, I'll move the long notice-building block out of the dialog constructor. That block covers the mode line, the config problem line and the open-config button. It goes into a private `buildNotices(QVBoxLayout*)`, which needs a forward declaration of `QVBoxLayout` in the header. Object names, texts, visibility and the order widgets join the layout all stay the same. The header comment that lists test object names will also gain `closeButton`. I still need to check that a widget with that object name is actually created.

Tests should pin down that nothing observable changed. Editing a Torznab row should pass the name without the "torznab-" prefix. Removing an endpoint should quote "[torznab.<name>]". The add, remove and folder messages should contain the decoded path. The `modeLine`, `configProblemLine` and `openConfigButton` widgets should keep their object names and start with the same visibility. Beyond that, compiling these sources together in a single unit should confirm that no helper names collide.